Scene numbers still travel as plain ints through the step-table helpers (rows, lastRow, the row action) and the message routine. Any integer is accepted where a scene is meant, so a swapped row or a stray number compiles silently. Scenes should be a named kind the compiler checks, like events and transitions already are.

Right now rows() and lastRow() take `int scene` and pass it to row(scene, r), which stores it in Action::scene, an int defaulting to 0. That scene ends up in Message, which also takes an int. The header of named numbers already uses scoped enums with `using enum`, so a raw number is refused where a kind is due. Scenes were left out of that scheme. That leaves rows(first, scene, …) with swapped arguments compiling without complaint. I give scenes that kind as Scene, make Action::scene default to kSceneOpening, and change the signatures of row, rows, lastRow and Message together.

Converting at each call site would leave the int-typed parameters in place, so they still wouldn't catch mistakes. Changing the type is the cleaner fix. Numbers read from outside (journals, tests, fuzzers) go back to a scene through numbered<Scene>(). Test helpers such as messageRows take Scene too. The bubble routine's -1 "both" sentinel gets its own overload in the same spirit. Tests should confirm that rows still yield the same labels and shown lines for a given scene. They should also confirm that a scene number with no name still goes out through number() unchanged.